When a device refuses the login, for example because its password was changed, the client asks it for its streams again on every probe tick. Repeated failed logins can lock the device account. A refused device should be asked for its streams at most once and not on every tick. Once it accepts the login again, its next probe should bring both streams back.

The recovery tests cover devices that restart at any point in their streams and come back within one probe cycle. A device that answers but rejects the credentials is a different case. Today, after a refused login, the probe cycle probably sees the device as reachable and keeps firing "subject=liveplay" requests each tick. That is what can lock the account. The fix belongs in the probing/stream-start logic. It should remember that the last login was refused and hold off stream requests, while the periodic probe (the "subject=systime" request) keeps running. The probe is what notices the device taking the login again. Rate-limiting stream requests instead would still hammer the account, only more slowly, so gating them on the refused state is better. I still need to check where the client records an authentication failure and whether it tells that apart from a connection error.

The test changes the simulated device's credentials with setCredentials, restarts it, and waits until at least one liveplay request arrives. It then waits for two systime probes, which are refused too, and requires no more than two liveplay requests in total since the start. That bound allows for the first attempt and a possible retry. Last, it restores "1234" and expects bothStreamsSince to pass within kRecoveryMs. This pins down that the refused state clears on the next successful probe.